The bundle cache's locking rule exists only as a comment. Nothing checks that the map of bundles by path is reached only while its mutex is held. The map, and code like it across the streams code, should have compile-time checking under Clang's thread-safety analysis. Then a future edit that touches the cache without the lock fails to build instead of racing silently.

Right now `bundlesMutex` is a plain `std::mutex`, and `bundlesByPath()` says "guarded by bundlesMutex" only in a trailing comment. `Bundle::atPath` takes the lock with `std::lock_guard` twice. The first time is for the lookup. The second is after building a new `Bundle` outside the lock, so that an emplace losing a race returns the object the other thread made. The code is correct today, but the compiler cannot see the rule. I want it stated in annotations so Clang's `-Wthread-safety` enforces it. To do that, I switch the mutex to the project's annotated `Mutex` and the guards to `MutexLock`, both from Locks/ThreadSafety.hpp.

Because the map is a function-local static behind an accessor and not a variable, `TARVO_GUARDED_BY` does not fit. I mark the accessor `TARVO_REQUIRES(bundlesMutex)`, so every call has to happen in a scope holding the lock. All three call sites in `atPath` already sit inside a lock scope, so they should pass unchanged. The unlocked middle section, which reads Info.plist and builds the bundle, never calls the accessor, and it must stay that way. The streams classes get the same treatment, with `GUARDED_BY` on members and `REQUIRES` on lambdas. A real test here is a build with the analysis turned on: it should be clean, and a deliberately unlocked call to `bundlesByPath()` should fail to compile.